The `--grab` option can picture a folder with `--tab N`, but only in its idle state. There is no way to capture a page after its work has run, such as the Monte Carlo page with finished trials and a full progress bar. Today `--button` is accepted only with `--event`. I want `--button KEY` to work with `--tab` as well: press that button on the folder's page, wait until its work is finished, then take the picture. An unknown button should give a clear usage error, so that documentation screenshots of results can be scripted.

Today grabWindow shows the chosen folder, runs processEvents once and grabs the window straight away. With a background job like the Monte Carlo run, nothing would ever be pictured after it finishes. I plan to look up the button by object name on window.currentPage() with findChild, click it, and then spin the event loop. The loop stops when the button is enabled again, or after a limit of 60 seconds, whichever comes first. Polling isEnabled fits because the Monte Carlo page's showState already disables "run" while m_run.running() and enables it again after. A dedicated "finished" signal on each page would be cleaner, but it would need every page to expose one. The enabled state is a convention that pages already follow. If the limit passes, I take the picture anyway rather than failing.

Edge cases: a missing page, a missing button, or a disabled button all make the helper return false. grabWindow then prints "folder N has no button "KEY" to press" and returns kUsageStatus. A button that finishes synchronously is enabled again at once, so the loop is skipped and one final processEvents lets the page repaint. Between polls I process events for up to 50 ms and sleep 10 ms so the worker thread's results get delivered.

Elsewhere, parseGuiOptions must accept --button when a --grab file is given without --command. Its error text becomes "--button belongs to --event or --tab". The usage text and the GuiOptions comment need to mention the new meaning. The Monte Carlo page should show a full bar once a run is done, since the picture is meant to show a finished run. Tests should pin the new parse error, the "no button" message for a nonexistent key, and that the progress bar reads full after a run and zero after a cancel.